The link tests prove the same things more than once. One test only checks that a first connection and a plain reconnect read the controller's version, identity and features. The test for stale bytes from a departed client reconnects as well, under harsher conditions, and re-checks part of the same ground. Other suites in the project have the same kind of overlap. I want each behaviour pinned in one place, so that a failure points to a single test and the suite is easier to maintain, without losing any check that matters.

Today `HandshakeReadsVersionIdentityAndFeatures` builds a rig with a custom identity and six injectors, then connects. It checks `isVersionOk`, that the host logged no messages, the identity against both the config and `ctl.identity()`, the injector count, the feature mask and a timer frequency of 40000. Finally it disconnects and reconnects. `BytesLeftForAClientThatWentAwayDoNotReachTheNextOne` already connects, leaves bytes behind, waits 2600 ms and reconnects. After that it checks the version, the identity and a version record whose word at offset 2 is 5. The plain reconnect in the first test is a weaker case of the second.

So I will drop the handshake test and move its useful checks into the reconnect test. After the reconnect I assert that `host.messages` is empty and that the identity matches `ctl.identity()`, which means it was deciphered as the controller holds it. I also compare the feature mask with `r.cfg.featureMask`. I need to confirm that `Rig` really exposes its config as `cfg`. Checking all this after a dirty reconnect is stronger than checking it on a clean first connect. I considered keeping the handshake test and only cutting its reconnect half, but then the same path would still be tested twice.

Some checks go away with the old test: the custom identity string, the injector count of six and the 40000 timer frequency. I still need to look at whether other tests cover those, perhaps the command-line tests that print decoded records. If nothing does, one of them should be added there. The surviving test should pin that the reconnect is silent, that the identity and feature mask are intact, and that answers still match their requests.